The main loop of this test driver is hard to follow. It opens by copying every field of the options into its own local reference or bool. After that, the run at each point sits inside a nested branch for the holder, runBefore and reinstalled cases. The same three-line "print k and an error, return 1" block is pasted four times. I want main to read as a short sequence of steps per number. The output lines and exit codes must stay exactly the same, because whatever reads "k=… error=…" lines depends on them.

Today main unpacks Options into ten locals: killable, shipped, pristine, product, snapshots, temp, holder, held, runBefore and reinstalled. Then, for each k in options.numbers, it lays the product down anew. It creates the snapshot folder and sets the point variables. Next comes the run that matters. With no holder it just runs the killable program. With a holder it scopes a Holder object, runs the shipped program first if runBefore is set, and runs the killable one inside the hold unless reinstalled is set. In the reinstalled case it lays the product anew after the hold ends and runs the killable program then. Every failure on the way prints "k=%d error=…" and returns 1: restore twice, hold once, restart once, and snapshot once.

That branch is the densest part of main, and it is the one piece that reads as a unit. I want to lift it into its own helper in the anonymous namespace. The helper takes options, the snapshot path, and the two DWORDs killed and before by reference. It returns null on success, or the error word, "hold" or "restore". I considered returning a struct or a std::optional for the exit codes. I keep the out-parameters because main already declares killed and before separately and prints both later. A nullable const char* is the cheapest way to carry the error word to one printing point. I'll also add a small Stop(k, error) that prints the line and returns 1. That turns the four repeated blocks into one-liners without changing a byte of the output.

The restart failure stays inline. Its line carries an extra "code=%lu" field, so Stop's fixed format does not fit it. Bending Stop to take optional extras would make it less clear for the common case.

As for the locals, once the branch moves out, most of them are used only once or twice in main. Keeping them means that the helper sees options.x while main sees plain x, two names for the same thing. I'll drop them and write options.x throughout. first and restarts stay, since they are computed values and not plain aliases.

There is one edge case. killed was declared uninitialized. In the old code every path either assigned it or returned before it was read, but that was not obvious from reading it. Once the assignment happens inside another function behind a returned error, the compiler can no longer easily see that. I'll initialize it to 0, like before. On the error paths it is never printed, so output does not change. I also need to keep the Holder's scope exactly as it is. The reinstall has to happen after the hold is released, so the inner braces move into the helper intact. The order also matters: the hold check, then the optional run before, then the killable run inside the hold.

For checking, I'd run the driver in each of its modes: plain, with holder and held, with again, and with reinstalled. Each mode runs against a few numbers, and I compare stdout with the current build. The k=… line must match field for field, including " before=" only when runBefore is set. A forced hold failure and a forced restore failure should each still print their error word and exit 1.